In the totals table of the analysis report, when every pupil present scored a different total, the modes row lists every total as if each were a mode. That misleads readers. The row should instead say plainly that there is no mode because each score occurred once.

In totalsTable the modes row always passes t.modes to integersCell, and modesCaption picks its caption from the count. When no total repeats, every total ties for most frequent, so t.modes holds one entry per present pupil. The row then prints a long list that a reader takes for real modes. I can detect this in the table itself: when t.hasData holds, t.present is above 1, and t.modes.size() equals t.present, no value occurs more than once. In that case I emit a text cell, "brak – każdy wynik wystąpił jeden raz", with the singular caption from modesCaption(1).

I leave the statistics code alone, since other users of modes may expect the full list. Edge cases: with one pupil present, a single value is a true mode and should still print. With no data, ifData keeps its current behaviour. Tests should pin down three cases: all-distinct totals give the "brak" text, a repeated total still lists the modes, and a single pupil still shows that pupil's score.